CreateFileMappingW fails with ERROR_INVALID_HANDLE whenever it is given a real file handle, so only memory-backed mappings work. Programs that map files to read or edit them break under this layer. What is wanted is mapping of open files that behaves like Windows. Views must show the file's current bytes, and writes through a writable view must land in the file. A mapping larger than the file must grow the file. A read-only file handle must refuse a writable mapping with ERROR_ACCESS_DENIED. A writable view of a read-only mapping must fail with ERROR_ACCESS_DENIED too.

Today CreateFileMappingW only supports INVALID_HANDLE_VALUE. For any other handle it sets ERROR_INVALID_HANDLE and returns null. The comment there says callers should read and write the file instead, and real programs don't do that. The machinery for views is already in place. AnonymousMapping wraps a file descriptor, a size and a writable flag, and MapViewOfFile calls mmap on the source's Descriptor(). A mapping of a file can therefore reuse AnonymousMapping with a duplicate of the file's descriptor. I don't want a new mapping class, because a shared mmap of a regular file already gives the "views change the file" semantics. I'll note that the class now covers a memfd or a file.

The file path goes into its own helper in the namespace. It looks up the File object behind the handle and runs fstat for the size. Writability comes from the protection, except that PAGE_WRITECOPY does not count. If writable is requested and the descriptor's access mode is O_RDONLY, the helper fails with ERROR_ACCESS_DENIED. A size of 0 means "whole file", and an empty file then gets ERROR_FILE_INVALID, as on Windows. A size larger than the file needs ftruncate, but only when writable. Otherwise it is ERROR_ACCESS_DENIED, and a failed truncate reports ERROR_DISK_FULL. The descriptor is duplicated with F_DUPFD_CLOEXEC so the mapping outlives the file handle. Named file mappings would need the named registry to hold file-backed objects, so for now they return ERROR_NOT_SUPPORTED.

A read-only mapping of a read-only file may still be asked for a FILE_MAP_WRITE view. Whether the writable flag already stops that in MapViewOfFile still needs a look. To be safe, mmap failing with EACCES should map to ERROR_ACCESS_DENIED rather than ERROR_NOT_ENOUGH_MEMORY. The test expects that code. The new code uses fstat, fcntl and ftruncate, so I have to check which system headers the file already includes. It also needs the files header for File.

The test writes "hello" into drive C, opens the file read-write, maps the whole file and checks the view reads "hello". It then writes 'j' and unmaps. Creating an 8192-byte mapping must grow the host file to 8192 bytes. After every handle is closed, the host file must start with "jello" up to the zero padding. Next the test reopens the file read-only. A PAGE_READWRITE mapping must fail with ERROR_ACCESS_DENIED. A PAGE_READONLY mapping must succeed, but a FILE_MAP_WRITE view of it must fail with ERROR_ACCESS_DENIED. Finally, a FILE_MAP_READ view of 5 bytes must read "jello".